When AVX2 kernels are active, the single-array fold values pass runs slower than it should. It uses vector gathers to fetch the two cards' sums for eight hands at a time, and on the machines this software runs on that is slower than reading the sums hand by hand. The AVX2 kernel set should give the best speed on the target hardware. The values it computes must stay exactly the same, and the multi-array and pair kernels should keep their vector versions.

Today kAvx2Kernels plugs avx2::Values into SingleWith. That loop zero-extends eight packed uint16 hand codes to 32-bit lanes. It splits each code into a low byte and a high byte, gathers sums at both indices, and writes total minus the two sums plus a times reach. Any tail shorter than eight hands goes to scalar::Values. Gathers with random indices cost a lot on these CPUs, so the simple per-hand loop beats them.

I could try a cleverer vector form, such as gathering once into a wider layout or shuffling from a small table. But sums is indexed by card, and I don't know that the range fits a register permute. The plain fix is to reuse scalar::Values for the single pass in the AVX2 set and delete avx2::Values, which would otherwise be dead code. avx2::Multi and avx2::Pair stay as they are. LoadWeightBlock and the rest of the avx2 namespace are untouched. I'll leave a comment on kAvx2Kernels saying why the gather was dropped, so nobody adds it back.

The same gather pattern shows up in the river run writers' fold-minus path, which builds CardLanes and gathers. That one gets the same treatment: kWriters becomes the scalar writer set. I should check whether CardLanes still has users after that. Since the scalar path already handled the tails, results should match bit for bit with the old code. The old code did the same float operations in the same order for each hand, apart from any FMA contraction the compiler might do, so that is worth a look. A test should compare the AVX2 and scalar kernel sets on the same inputs, with counts that are not multiples of eight and a nonzero begin.